The check that a request's Host names this node ignores whatever follows the colon, so a Host of "name:abc", "name:" or "name:8443" on the 443 door is accepted as this node. The site-origin check also reads only one copy of Origin or Sec-Fetch-Site, so a request carrying two copies is judged by one while something else may act on the other. Both should be refused: the port must match the door that received the request, and a doubled header counts as cross-site.

Today sameHost takes the host part from base::splitHostPort and falls back to the whole header, dropping any port without looking at it. I'm giving it the port the request arrived on, 443 or 8443. When a port part exists, I read the text after the last colon with std::from_chars into an int and require that the whole run is consumed, that it is not empty, and that it equals the port. from_chars takes no sign or leading space, so "+443" and " 443" fail, and "443x" fails on the end check. "4294967739" overflows an int and returns an error instead of wrapping to 443, and "0443" passes as 443. A Host without a port still matches on either door. Every caller now has to pass its port; serveAdmin passes adminPort, and the other callers still need checking.

For the doubled headers, fromThisSite uses header.get, which sees a single copy. I'm adding doubledSiteHeaders, which counts values of Origin and of Sec-Fetch-Site. fromThisSite returns false when either occurs more than once, and serveAdmin refuses with 403 after the host check. Tests should cover each port case, duplicates that differ only in name case, empty duplicates, and a single Sec-Fetch-Site with Origin doubled.